The requests window misbehaves in three ways. The reply waits keep the user interface responsive, so a second press of a request button while one is still waiting starts a second request on top of the first. When the user aborts a wait, the window acts as if the request succeeded and shows values that never arrived. And when a field is refused, the window cannot tell which one, so it cannot put the focus there. A press during a running request should be ignored, an aborted request should count as failed, and a refusal should name its field.

Today RequestsSession::Run clears the result state, checks the counter, address and data fields, and then sends the request through engine_. After each reply wait it asks engine_.ReportError() whether the request failed. If not, it formats the reply and sets succeeded_. For a Read it also fills readData_. WriteResponseStep works the same way. The counter check is done inline with strtol and prints its own two messages. Other dialogs print similar range messages, and they are moving to a shared FieldChecks helper. I want CheckCounter to use the same helper, with CheckIntegerField for text, a signed kind and bounds 1 to 255. That way the wording probably stays identical everywhere. I should confirm that it trims the text and rejects trailing junk as the old code did.

The reentrancy problem comes from the waits pumping the front end's events. A second click can call Run while the first call is still in the middle of ReadMemory or GetChecksum. It then resets succeeded_, clears readData_ and starts a second exchange on the same port. I will add a running_ flag and have Run return false at once when it is set. The flag is set only after the field checks pass, and a small local struct resets it in its destructor. That covers every exit, including the returns inside the switch and any exception. Disabling the buttons in the window alone would not be enough, because the session would still be open to a reentrant call. One catch: in this early return FailedField keeps its previous value. So the window must use Running() to tell "busy" apart from "field refused", and the header comment should say so.

The abort problem is that an aborted wait is reported by nobody. ReportError() returns false, yet the out-parameters (sum, length, status, at, or n for a read) keep whatever they held before. The session then prints something like a checksum of zero, or a stale address, and marks the request as succeeded. I will add a private Failed() that returns true when ReportError() does, or when engine_.RequestResult() equals ZimpEngine::kLinkFailure. ReportError() is evaluated first, so real errors still reach the message stream. Failed() then replaces every post-wait ReportError() check in Run and in WriteResponseStep. That keeps the response address untouched after an abort. I still need to check that RequestResult() is reset per request, so that an old link failure does not block a later success.

For the focus, I will add a RequestsField enum and set failedField_ just before each check: Counter, then Address, then Data, in the order the checks already run. It becomes None once all three pass. A single assignment before each check is simpler than setting it in each failure branch, and it cannot drift out of step with the check order.

Edge cases: the counter limits are inclusive, so 1 and 255 pass and 0 and 256 do not. Empty text and text like "12x" must still be refused. A refused field must leave running_ false so the next press works. An aborted Read must leave readData_ empty and succeeded_ false.

Tests should pin down several things. Run called from inside a pumped wait returns false and sends nothing. FailedField names Counter, Address or Data for each bad field, and None after a good run. Running() is false again after both normal and early exits. An abort ending in kLinkFailure yields Succeeded() false and prints no result line for each request kind.